ToCodePage is slower than it needs to be for long strings. Its per-character loop does extra work on each pass even though the output buffer is fully sized at the start. The conversion is on a hot path, so it should run as a tight loop while producing exactly the same bytes and the same fallback behaviour.

Right now ToCodePage allocates a QByteArray of wide.size() uninitialized bytes. It then walks the UTF-16 units, looking each one up in table.byteOf. If any entry is negative it falls back to ToCp1251(wide); otherwise it stores the byte with out[i]. QByteArray's non-const operator[] goes through detach handling on every write. The loop condition also calls wide.size() each pass. On long inputs both add up, and the compiler probably can't hoist the detach check out of the loop.

I'll read the size once into a local, take a raw char pointer from out.data() once before the loop, and write through that pointer. data() detaches a single time, and nothing else holds the buffer, so the writes are plain stores. I'm not reaching for QString::toLatin1-style helpers or a codec, because the table lookup and the early fallback must stay exactly as they are.

Tests should pin down four cases:
- the empty string
- an all-mappable string, which must give identical bytes
- a string whose first character is unmappable
- a string whose last character is unmappable

The last two must return exactly what ToCp1251 returns for the same input.